When the options file cannot be written at exit, or a setting the program needs is missing, the program ends the process with exit code 1. Shutdown is cut short, so the temporary folder and the program's stream files stay behind, and a missing setting is only found at shutdown, after work has been done. I want a failed save reported with the reason and shutdown finished normally. Running numbers should still be handed out. A missing required setting should stop start-up at once with a message that names the setting and the options file it is missing from.

Today an options file that cannot be written ends `ExitInstance` with exit code 1 and the message "Can't write config file<…> error". A missing `CLEAR_TEMP_FOLDER_WHEN_EXIT` ends the run during shutdown with "Error: CLEAR_TEMP_FOLDER_WHEN_EXIT", after the options are saved and before `converted.vob` is cleaned up. In the XML store, `FatalText` and `FatalFileError` show a message box and call `platform::EndProcess(1)`. `LoadXMLNode` returns an int, `XML_OK` or `XML_FALSE`. The root problem is that deep file code decides to kill the process. Callers never get a chance to finish the rest of their work.

I want load and save to return a `platform::Result<void>` that converts to true on success and carries a `code()` and the message the user is shown. `ReadElement` and `WriteElement` then become plain bool helpers. The store builds its messages from pieces such as `CannotRead`, `CannotWrite` and a key-file description. I could keep the process exit and only move cleanup ahead of the save. I reject that, because the user still loses the rest of shutdown and gets no reason. Returning the failure lets `ExitInstance` show the message, go on, and return 0.

Checking for a missing setting moves to load time. Loading checks the keys the program reads, and `InitInstance` ends with code 1 and the text "Error: CLEAR_TEMP_FOLDER_WHEN_EXIT\n\nThe setting CLEAR_TEMP_FOLDER_WHEN_EXIT is missing in <user>options.data.". Because of that check, `ReadIntOption` no longer has to end the process on an absent key. A node built in memory without the key reads it as 0. `GetValue` also drops its bool argument and takes only the key and a fallback.

Edge cases. With `shareRunningNumber` set and the options folder replaced by a plain file, `TakeRunningNumber` still has to return 1 and then 2. The options file moved aside must end up with `FILENAME_SN` "2" while `DVD_DISC_VOLUME` stays "V", so the in-memory change is not written anywhere. A missing key must stop start-up before the main window runs. In the test, a `runMainWindow` hook that aborts makes any slip visible as a wrong exit.

Other tests have to follow. Every `LoadXMLNode` check for `XML_OK` in this test file and in the options and XML store tests becomes `ASSERT_TRUE` or `EXPECT_TRUE`. Bad documents are checked against `kXmlNotSettings`. The temp-file helper becomes `MakeTempFile`, which reports success, so the test asserts it instead of assuming it. The empty-shipped-options test now has to ship `TARGET_DVD_TYPE`, `VIDEO_ASPECT_RATIO`, `VIDEO_QUALITY_MODE`, `DVD_DISC_VOLUME` and `FILENAME_SN`, or the new load check would reject it. Any other callers of the old int results or of `GetValue` with three arguments still need a look.

The tests should pin down the following. The exact message for an unwritable options file is "CXMLAccess::SaveXMLNode options failed!\nCan't write config file<…conf/options.data> error, please re-install!\nThe file cannot be written in its folder.". `ExitInstance` returns 0 after that failure. The temp folder and `converted.vob` are gone afterwards. Running numbers keep counting. A missing setting is reported at start-up with both the key and the file path.